The command-line undo speaks only English. Every line it writes to standard error is hard-coded English, while the undo engine's reasons and the rest of the program are moving to Qt's translation system. The affected lines are the "cannot read folder" and "nothing to undo" errors, the reasons a file is left as it is, the not-a-terminal refusal, "nothing undone", the progress line, the final summary and "cannot undo". A user running a translated build gets a mix of languages in one session. Undo's messages should be translatable, including correct plural forms for counts, and the English output should stay as it is today.

Today the undo command builds its messages by gluing English pieces together. ReportSkips concatenates "left ", the quoted new name, " as it is (to be ", the quoted old name and the reason. The local helper Files picks between " file" and " files" with a plain n == 1 test. The final summary is assembled from Files plus " renamed back" and ", ... left as they are". StartProgress receives the bare verb "undone", and the output layer formats it as "%s %zu of %zu". None of this can reach a translator. Word order is fixed by the concatenation, and English plural rules are baked into Files.

Other parts of the program are already being reworked in this direction. The rename path drops its Plural helper in favour of counted translatable strings. The undo engine marks its skip reasons with QT_TRANSLATE_NOOP under "tamvolo::TUndo" and translates them before they reach us, so skip.Reason arrives already in the user's language. I want this file to follow the same pattern. Each message becomes one whole source string with %1, %2, %3 placeholders, marked with QT_TRANSLATE_NOOP in the "tamvolo::cli" context. It is rendered through Text, which the CliText header should provide and which I include here. Placeholders let a translator reorder the quoted names and the reason, which is the main point. Quoted names and strerror output are passed in as arguments, not folded into the source string.

For counts I drop Files entirely and use CountText with QT_TRANSLATE_N_NOOP strings such as "%n files renamed back". Qt's numerus handling then gives each language its own plural forms, instead of an English-only singular/plural switch. The skipped part stays a separate counted string, ", %n files left as they are", appended to the first. Each half has its own count and so its own plural form. One combined string could not take two %n values anyway.

Progress changes shape too. Rather than a verb, StartProgress now takes the whole pattern "undone %1 of %2". The output layer fills in done and total through Text, so a language can put the numbers wherever it needs them. That changes the meaning of StartProgress's first argument for every caller. The rename path's call has to pass a full pattern too, and I still need to check that it does. The not-a-terminal message is appended to the question. I keep its leading space inside the translatable string so the join stays the same in English. It is a little awkward for translators, but it matches how UndoQuestion is built separately. "cannot undo: %1" takes e.what() as its argument.

Edge cases to watch: a count of one must read "1 file renamed back" in English. That now depends on an English numerus entry, or on Text and CountText falling back sensibly, so I need to confirm how CountText behaves with no translator installed. Names with non-UTF-8 bytes must still come out byte for byte. Text has to carry the arguments through as std::string without converting them to QString and back. I should look at how it is implemented to make sure.

Tests should pin down that the English output of undo is unchanged, byte for byte. That covers the skip lines, "nothing to undo in", the summary with and without skipped files, and singular and plural counts. A test with a file name holding invalid UTF-8 should show the name still written as raw bytes. If there is a progress test on a pseudo-terminal, it should see "undone N of M".